The GLX visual selection spells out the full colour, depth and stencil attribute list twice: once for the multisampled request and again for the plain fallback. Because the two copies are kept in step only by hand, one can drift from the other. The multisampled visual could then quietly differ from the fallback in more than its samples. The two requests should share one definition of the basic attributes, so that the multisampled one is exactly the fallback plus four samples. Which visuals get chosen, and in what order of preference, should stay the same.

Today chooseGlVisual builds two separate int arrays. The first, smooth, is used only when multisample is requested and rendererIsAccelerated says yes. It asks for RGBA, double buffering, 8 bits per colour channel, a 24-bit depth and an 8-bit stencil, plus GLX_SAMPLE_BUFFERS 1 and GLX_SAMPLES 4. The second, best, repeats every one of those attributes without the sample entries. If both fail, plain asks for RGBA, double buffering and a 16-bit depth. The shared prefix exists twice, and clang-format has spread it one value per line, which makes the duplication hard to notice and easy to break.

I'll define the common prefix once as a std::vector<int> named best. I'll guard it with clang-format off and on so the attribute/value pairs stay readable on two lines. In the multisample branch I copy best and append the sample-buffer and sample-count pairs and the None terminator. The fallback then pushes None onto best itself. The copy matters: if I appended the sample attributes to best directly, the fallback would inherit them. The None terminator must come last in each list and appear exactly once, which is why the fallback adds it only after the multisample branch has taken its copy. glXChooseVisual takes an int pointer, so I pass data(). That needs <vector>. I'm leaving plain as an array because it shares only RGBA and double buffering with the others.

Behaviour should not change. The attribute sequences passed to glXChooseVisual should match the old arrays element for element, and the order of attempts is unchanged: multisampled, then best, then plain. A test could capture the lists each call receives, with and without an accelerated renderer, and compare them to the expected sequences.